Only the first operating case (W+P1+T1, case 8) gets a code stress today. The operating cases of the other thermal sets get none: 9, 10 and the 100-range ones. A user who runs several thermal sets sees a Sopr column for set 1 only, so the operating results are incomplete and look inconsistent. Every operating case, for all ten thermal sets, should show Sopr the same way case 8 does. The cold-spring, design, W+Pk sustained and dynamic cases should still show no stress. The tests should also state plainly why B31.3's 7000-cycle factor comes out as 1.0, now that that limit depends on the material.

Whether a case gets a code stress is decided by one table, CASE_STRESSES. Each row gives a range of codes, a CaseStress kind and the labels. The operating row covers only 8 to 8, so case_stress returns None for 9 and 10 and for the 100-range operating cases. The unit test written around that behaviour lists 9, 10 and 100 under "No stress column". Those operating cases are the same W+Pk+Tk load for thermal sets 2 to 10, and nothing justifies giving set 1 a stress but not the others.

The fix that fits the code is to widen the table, not to special-case codes in case_stress. The operating row becomes 8 to 10, and a second row covers 100 to 106, both Operating with "Sopr". That counts ten thermal sets and stops just before 107-109, which are already Occasional. I'll also update the table comment and the enum comment so they say every thermal set's operating case is included.

The test has to pin the new ranges and their edges. I'll add 9, 10, 100 and 106 as Operating "Sopr" and drop 9, 10 and 100 from the None list. I'll keep 14, 30, 32, 41, 124 and 125 as None, and add 15 and 110 as None. 110 sits just past the last occasional code in that range. Together these catch a range that is drawn too wide. Neighbours such as 11 (Settlement) and 12 (Occasional) already guard the high end of the 8 to 10 row.

Separately, stress_range_factor is getting a limit argument for B31.3's fm, with a default of 1.0. The existing StressRangeFactorAt7000And14000Cycles test calls it without a limit, so it still expects 1.0 at 7000 cycles. That stays correct, but the reason changes: 1.0 is now fm for a material that does not qualify for 1.2, not a fixed cap. I'll reword the comment so the expectation doesn't read as if B31.3 never allows more than 1.0. The 1.2 cases themselves are tested separately.